The function that decides a table's corrected status is called NewTableStatus. That name reads like a constructor or type rather than a decision that may come back empty. It should carry a name that says what it does, and every caller and test should use that name. This keeps the code readable now that other Delphi-era names are being cleaned up.

NewTableStatus takes a status string and the A and X counts and returns an optional QChar. An empty result means no correction is made. For example, a status whose size is not 1 gets no decision, and a status the rules do not know is left for the ERP. The name suggests it builds something new, which misleads readers at the call sites where the optional is checked and then passed to Statements::writeBack. I am renaming it to decideTableStatus and leaving the signature and behaviour as they are. That makes this a pure rename, not a redesign.

Everything that calls it has to follow: the definition, MonitorCycle::writeBacks, the free writeBacks function over FloorClient::Rows, and the tests in TestTableStatus. The declaring header probably needs the same edit, and I still need to check it. The existing decides and unrecognisedStatusHasNoDecision cases already pin down the behaviour. They only need the new name and should pass unchanged.